The scan callback and the clean code each keep their own switch that maps a one-key scan flag to the matching list of ScanResultInfo records in OneKeyScanResult. The two switches cover overlapping flags, so a new file category, or a change to one category, has to be made in both places, and they can easily drift apart. The mapping from flag to list should live in one place, next to the lists it returns. Scanning, counting and cleaning should keep behaving as they do today.

In this file, an anonymous-namespace helper, fileList, maps eight flags to their lists: user storage, photo caches, download temp, crash logs, iTunes caches, compress photos, temp files and large files. Any other flag gets null. StoreItem uses it to append records, and CountRecords uses it to size the list, while the photo-export case is handled separately. The clean side has a near copy, junkList, which lists the same flags minus large files and photo compress. The duplication is the whole problem.

I'll give OneKeyScanResult a member, FileList(int flag), that owns the switch and returns null for export photos, apps and unknown values. Both StoreItem and CountRecords will call it directly, and the local helper goes away. junkList stays a separate function because cleaning deliberately leaves large files and compress photos alone. It will exclude those two flags and then defer to FileList, rather than keeping its own switch. Excluding them there keeps the junk-only rule visible where it applies, instead of creating a second lookup.

The new member's switch uses the numeric values written in the struct's field comments, such as 2 and 8. I should make sure each one matches its ONE_KEY_ constant, because a mismatch would quietly send records to the wrong list. CountRecords holds a const reference, so calling FileList on it probably needs a const overload, or the result has to be non-const; I need to check that before building. A data-driven test should check every flag against its member address, and also that 1024, 16 and an unknown value such as 3 return null.